The node code keeps its own private copies of three text routines: building a thread's file name from its title, percent-encoding a title for a link path, and percent-decoding a path. The rest of the project already deals with thread file names and ASCII text, so there are two sources of truth that can drift apart. When they drift, links and file names stop agreeing. I want the node to use the project's shared routines for all three. Its behaviour must not change: same file names, same encoded links, same lenient decoding of malformed escapes.

Today NodeText carries fileName, encodePath and percentDecode, plus its own isAsciiAlnum, isDigit and isHexDigit. fileName hex-encodes the title with toHex, uppercases the result and prefixes "thread_". titleOfFile goes the other way: it checks the prefix, insists on hex digits and an even length, calls fromHex, and finally applies isUsableTitle. encodePath keeps ASCII letters and digits and the characters ";/:@&=+$,-_.!~*'()". Everything else, including '?', '#', '%' and each UTF-8 byte, becomes %XX with uppercase digits. percentDecode turns "%" into a byte only when two hex digits follow. Otherwise it copies the text as it is, so "100%", "%4" and "%zz" pass through unchanged.

All of this duplicates what the shared headers are meant to provide: threadFileName and fileToTitle in node/threadfile.h, encodeTitle in node/encodetitle.h, and percentDecode and hexDigitValue in foundation/asciitext.h. I don't want to keep thin forwarding wrappers on NodeText, because they would hide which implementation is really in use. The few callers can call the shared functions directly. NodePages builds thread links and attachment and delete paths, so it switches to encodeTitle and threadFileName. The server source picks up the same headers.

titleOfFile stays on NodeText because it adds the node-specific isUsableTitle check. Its parsing moves to fileToTitle. I'm assuming that function reports a bad prefix, odd length or non-hex digit by throwing ConvError, so I catch that and return nullopt, as before. I still need to confirm that fileToTitle accepts lowercase hex. The existing expectation that "thread_e99b91e8ab87" yields "雑談" depends on it. I also need to confirm it rejects a missing prefix rather than decoding it. isHexDigit remains only for whatever NodeText still validates, and it now leans on hexDigitValue instead of a local range check.

The cases I care most about are the edges. encodeTitle has to keep the same kept-set and uppercase hex, or existing links change form. '?' and '#' in particular must stay encoded, otherwise titles containing them would be cut off as query or fragment. The shared percentDecode has to keep the lenient treatment of a trailing or malformed '%', and it has to leave '+' as '+'.

The tests keep every current expectation and only change which function they call. File names: "A" becomes "thread_41", and "雑談" becomes "thread_E99B91E8AB87" in uppercase. Decoding accepts both uppercase and lowercase hex, and a title full of punctuation round-trips. Encoding: the space, '?', '#', '%', multibyte and quote/angle-bracket cases stay as they are, and the kept punctuation passes through untouched. Decoding: mixed-case escapes decode, the malformed ones are left alone, and encode-then-decode round-trips. Together these pin the shared routines to the node's old behaviour.